Opening a crafted audio file can crash the lyrics reader. An MP3 whose ID3v2 tag holds chapter frames nested hundreds of thousands deep overflows the stack while TagLib parses it. An M4A whose atoms are nested a million deep does the same. The same ID3 problem reaches WAV and AIFF files through their ID3 chunk. A bad file should never take the program down. A tag with deeply nested chapters should still give the lyrics it carries outside the chapters. An MP4 nested absurdly deep should simply be refused as not readable audio.

Today readMpeg and readFlac hand TagLib's default ID3v2 FrameFactory::instance() to the file constructors. readWav and readAiff build TagLib's RIFF file classes and let them read the ID3 chunk on their own. readMp4 constructs MP4::File directly once confirmed<> says the stream looks like one. Both parsers recurse. The frame factory descends into CHAP and CTOC frames and parses their embedded frames, one stack frame per level. The MP4 reader walks container atoms the same way. A file nested deep enough exhausts the stack. That is a crash, not a parse failure I can catch.

For ID3 the fix is cheap, because lyrics never live inside chapters. I subclass ID3v2::FrameFactory and override updateFrame. It first defers to the base, then returns false for CHAP and CTOC, so those frames stay unparsed and no recursion starts. The hook takes a Frame::Header, which is protected. A small struct deriving from ID3v2::Frame re-exports the type so the override can name it. The factory is a function-local static. The constructors want a non-const pointer, hence the const_cast in lyricsFrameFactory(). I pass it to MPEG::File and FLAC::File.

WAV and AIFF are harder, because TagLib's RIFF classes read their ID3 chunk with the default factory and offer no way in. So I locate the chunk myself. After the 12-byte file header the chunks form a flat run. Each header is a 4-byte ID and a 4-byte length: little-endian for WAV, big-endian for AIFF. Chunks are padded to even length. On the first chunk named "ID3 " or "id3 " I read its body into a ByteVectorStream and open that as an MPEG::File with my factory. That yields the ID3v2 tag. One template covers both formats. I keep confirmed<File> so detection is unchanged. I stop at a short read or when fewer than 8 bytes remain. A length running past the end just gives a short block to the tag reader.

For MP4 no factory hook exists, so I walk the atoms first, iteratively. I mirror TagLib's rules: a 32-bit size, 0 meaning "to end of file", 1 meaning a 64-bit size follows. Sizes below 8 or above the file length end the walk, which TagLib also treats as the end. The container names are moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. meta skips 4 extra bytes and stsd skips 8. A vector of container end offsets replaces the call stack. Past 64 levels I refuse the file; real files nest about six. The check seeks around, so readMp4 must seek back to 0 before building MP4::File.

Refusing only MP4 and not ID3 is deliberate. An ID3 tag with deep chapters can still hold valid lyrics worth returning. A million-deep MP4 is not a real file. I skip a recursion-depth guard inside TagLib's calls because I cannot reach one.

Tests should pin three things. An MP3 with CHAP frames nested 400,000 deep around an inner USLT, followed by an outer USLT, must read without crashing and return only "[00:02.00]outside". A single chapter must give the same result, which shows chapters are ignored even when shallow. An M4A of a million nested moov atoms must come back as NotAudio.